The run clock still calls POSIX poll directly, like several other host parts that reach into the OS themselves for signals, dynamic loading and unlocked writes. That keeps it tied to one platform, and it goes around the project's single system-call layer. The clock's wait for input on a run's port and GPS should go through that common layer, so the host can move toward other platforms. Its waits must still not be counted or failed by a test double installed in place of the file and port calls.

Today the system clock's WaitForInput and the fake clock's WaitForInput each build their own array of pollfd, using a Polled helper. That helper takes up to kMaxWaited non-negative descriptors, each with POLLIN, and then both call ::poll. The real clock waits for the given number of milliseconds and ignores the result. The fake one polls with a zero timeout and adds ms/1000 to Elapsed only when nothing is ready. The direct use of poll and pollfd is the last POSIX dependency in this file, and the sibling sources are being moved onto the system-calls seam at the same time.

I will fold the array building and the call into one helper, WaitOn(fds, ms). It fills the seam's poll entry type with kPollIn and calls Poll on TSystemCalls::Default(), not on the installed System(). That choice matters. Tests install a double that counts and fails file and port calls, and a clock wait suddenly failing or adding to those counts would break unrelated expectations. So the clock has to bypass the double on purpose, and I'll leave a comment saying why. The count becomes int to match the seam's Poll signature, so the bound check against kMaxWaited needs a cast. Negative descriptors are still skipped, and any beyond four are still dropped.

Behaviour should not change. The real clock still ignores early returns from a signal or an error. The fake clock still advances only on a zero or negative result. A test should check two things about the fake clock: it does not advance when a descriptor is readable, and it does advance by ms/1000 when nothing is readable. Both should hold even while a failing system double is installed.